Shared controls such as the primary button, error box, check box, back button, progress ring and the notice popup live under the auth feature, in an `auth_ui` namespace. Yet the map, feed and road features reach into the auth feature's widgets header to use them. These controls belong to the whole app, not to sign-in. They should be exposed as a shared widget kit that any feature can use without depending on the auth feature. All existing screens should keep working unchanged.

Right now the welcome screen header forward-declares `auth_ui::CheckBox`, `auth_ui::ErrorBox` and `auth_ui::PrimaryButton`. It uses them for its accessors (`submitButton()`, `errorBox()`, `termsCheckBox()`) and for its member pointers. The login, OTP and EULA screen headers do the same with `BackButton` and `ClickableLabel`. Outside auth, the station detail panel, the feed sheets and the road page include `features/auth/presentation/widgets/auth_widgets.h` just to get `ProgressRing` or `showNotice`. That is a dependency running the wrong way, from unrelated features into auth. I am moving the controls to `shared/widgets/kit_controls.h` under a feature-neutral `kit` namespace. I prefer this to keeping `auth_ui` and merely relocating the file, because the old name would keep suggesting that the controls belong to sign-in.

In this header the change is purely a rename: the forward-declaration block now opens `namespace kit`, and every `auth_ui::` qualifier on the accessors and members becomes `kit::`. The public accessor names stay as they are, so tests and screenshot code that call `submitButton()` or `termsCheckBox()` only need to follow the type rename. The matching .cpp files, the other screen headers and the notice-placement test must be updated in the same step. The test's "auth" notice case now calls `kit::showNotice`. Probably anything else still naming `auth_ui` needs a look too, since a stale forward declaration in the old namespace would compile but leave the pointer types mismatched. Beyond the build, the existing widget tests should pin down the outcome: notice placement still passes for every case.